When a vector is long enough that its entry text could reach 4 GiB, appending it to the WAL should fail early with a clear I/O error. It should say the entry cannot fit a frame, and it should leave nothing written and no unsynced entry. A frame holds at most 4294967295 bytes.

Today encode_frame checks that the entry kind is known, then walks every component, rejecting any that are non-finite, and goes on to build the text. Nothing checks the length before that work starts. A vector with around 2^30 components gets fully encoded before anyone notices that the text is too big for a frame, whose length is probably stored as a 32-bit value (kMaxU32). Each component takes at least four bytes of text, as in "0.0,". So I can reject on vector.size() alone, with (kMaxU32 - 64) / 4 leaving some slack for the header text. This is cheaper than encoding and then measuring, and the component data is never read. I place it after the kind check and before the finiteness loop. The error is Error::io starting with "write length failed: ", not wal_corrupted, because the data is valid but cannot be written.

The test builds a span of 1<<30 elements over a single static float. It relies on the check firing before any element is read. It asserts the Io kind, the message prefix, zero unsynced entries and an empty file.